The same small text helpers exist as separate private copies in several conversion readers: one that measures a leading decimal number such as "12" or "0.500000", and one that counts a column in characters rather than bytes. Each reader should share a single definition, so a fix to one applies to all.

The helpers are duplicated today. The .dat format sniffer has numberLength with its own isDigit, and the label-track reader has decimalLength. Both return the digits, then an optional point and digits, and give 0 when a point has no digits after it. The Rhubarb TSV reader and the label-track reader each keep a private charactersIn, and TextPlaces::at inlines the same continuation-byte count. I am declaring decimalLength in this header next to secondsIn, inside the rhubarb namespace, and defining it in the TSV reader. That reader is where time tokens are already read, and both sniffers can reach it there as rhubarb::decimalLength. charactersIn fits better beside TextPlaces in mouthkey, because it is about columns and not about one format.

The header needs cstddef for std::size_t. Edge cases stay as they are: an empty text gives 0, "12" and "12 " give 2, "3." gives 0 rather than 1, and a point with no leading digits gives 0. A test should pin those lengths, plus column counts over multibyte UTF-8 text.